When records arrive in a flood, the viewer's main window does far more event-loop work than it needs to. Each record rewrites a few labels: station name, time, solar reading, lightning counts and the windchill/heat-index caption. Every such rewrite makes Qt post a layout request, which costs one event-loop pass per record. The data LED's "Last data HH:mm:ss" caption is also built again from scratch for every record, even though it changes at most once a second. I want the per-record cost cut. Every label and caption must keep exactly the text it shows now.

Today `Tmainform::update` marks a valid record with `dataStatus.recordArrived(QDateTime::currentDateTime())`. It then sets the LED caption from `dataStatus.ledCaption(dataStatus.lastRecord())`, which builds "Last data " plus the clock text each time. The window also writes new text into `stationname`, `time`, `solarreading`, `Labellightningcounts` and `Label30` on each record. A label whose text changes asks its parent to lay out again, and because this window has no layouts, that becomes a posted LayoutRequest. So a burst of records turns into a burst of posted events, each needing its own pass of the loop. None of this changes what ends up on screen.

For the labels, I can give each of those five a fixed size equal to its designed size, set in the constructor after the design values are applied. They sit at fixed places anyway. With minimum and maximum size equal, the geometry update should have nothing to report, so probably no request is posted at all. That is less invasive than adding layouts or filtering events, and it touches nothing else. The risk is clipping, so the test must check the actual texts, not only count events.

For the caption, I plan a method on `DataStatus` that records the arrival as epoch milliseconds and keeps the built caption together with the epoch second it belongs to. It rebuilds the caption only when the second differs. Time zone offsets are whole seconds, so the wall-clock text cannot change inside one epoch second. Two edge cases matter:
- Negative milliseconds: integer division truncates toward zero, so I floor explicitly. Otherwise -1 and 999 would land in the same "second" although they are different clock seconds.
- The clock being set back, or a record exactly a day later at the same clock second: both must compare by second inequality, not ordering.

`ledCaption` keeps its current texts, reading the time through `lastRecord()`, so the cached caption must equal what it returns.

In the same area, the pacer should defer socket reads while a repaint is held and catch up on the timer tick. That is a separate concern from these two.

One test should pin the caption behaviour as a data-driven table:
- the same second, and one millisecond across a boundary;
- a minute later, and the clock set back;
- a day later at the same clock second, and times before the epoch.

It cycles first, second, first, and compares the returned caption with both `ledCaption` and the plain "HH:mm:ss" formatting. It also checks that `lastRecord()` keeps the exact millisecond.

A second test should open the real window on an isolated network and install an application event filter that counts LayoutRequest events on widgets. It then feeds three records that change the time, station name, solar reading and lightning count, and flips field 4 so `Label30` alternates between "Windchill" and "Heat index". For each record it checks the label texts, and at the end it requires zero layout requests.